When a transport queue holds more than its limit, the next push throws away everything waiting. Nothing records that this happened, so lost packets or events are invisible when diagnosing a stalled or misbehaving connection. The queue should say so in the log, naming which queue overflowed, how many entries went, and how many it has lost since it was made. It should also keep that total so tests and callers can read it. Pushes that stay within the limit must log nothing.

Today `StoreData::push` takes the mutex, clears `_items` once its size is greater than `kMaxEntries`, and appends the item. The loss is silent and nothing is counted. I want push to note how many entries it dropped, add them to a running `_dropped` total, and log a line through `engine::log` with the queue's name, the limit, the count just dropped and the total so far. The log call goes after the lock is released, because logging can be slow and other threads are still pushing. To know which queue overflowed it needs a name, so the constructor takes a `const char*` literal with a default of "queue". That way existing default constructions still compile, and the transport's queues can pass real names. A `droppedCount()` accessor takes the lock and returns the total.

The existing test already runs two cases. One holds exactly `kMaxEntries`, which is not over the limit, so the push keeps everything and yields `kMaxEntries + 1`. The other holds `kMaxEntries + 1`, so the push clears the queue and leaves one entry. I'm extending it with the expected drop count. The log must then hold the exact line "test queue: more than 100000 entries waited; N dropped (N since the start)" when something was dropped, and be empty otherwise. The capture should start only after the filling pushes, so any earlier output can't interfere.

I'm also building a `NetWorkMsgList` alongside and checking that its count stays zero. This confirms the named subclass is independent and still default-constructible. How the transport's own queues are named and constructed probably needs a look where they are declared.